A script file and a compiled data file are told apart by name or by a flag that the caller passes in. A TVData.bin holding plain script text, or a .tvs holding compiled records, then opens the wrong way. The reader should decide from the file's first four bytes, whatever the file is called. It should read the file only once, and callers should be able to ask which kind they got.

Today the tool's Load calls IsCompiledDataFile, which opens the file just to read four bytes and builds a little-endian integer by hand. It then passes the answer to OpenScript, which opens the file a second time. The document's open probably has the same split. I want one reader entry point that reads the whole file once and checks the magic through RecordReader. It then hands the bytes either to OpenScriptText or to ReadCompiledBytes, and sets compiledData_ so IsCompiledData() reports the choice. Using RecordReader keeps the byte order in one place instead of repeating the tool's hand decoding. The tool's helper and its <fstream> include can go.

Edge cases matter here. A file shorter than four bytes is treated as text, not rejected. A file that starts with the magic but has a broken body fails, yet still reports compiled, so the tool's message can say "not a valid compiled data file". A missing file fails and reports not compiled. fileName_ should be set on both paths. The test should cover each of these cases, check the token counts, and call the sniff on a header and on three bytes.